Administrators who want our browser switch as the default for web links and HTML files across a fleet need a DefaultAssociations XML file for DISM or Intune. Today they have to write it by hand. They must copy the ProgIds and the application name out of the registry that -setregistry writes, and a typo or a product name with "&" in it silently breaks the policy. The admin tool should print this XML through a `default-associations` command. It should match exactly what -setregistry registers, and it should be able to write the XML to a file given by `--out` and Base64-encode it with `--base64`, as Intune expects.

Right now the registration table hardcodes the four capability rows: .htm and .html map to NB.HTML under FileAssociations, and http and https map to NB.HTTP and NB.HTTPS under URLAssociations. Nothing else in the program knows these pairs. A new admin command that emitted them from its own copy of the literals would drift the first time anyone touched one list and not the other. So I'll move the identifier/ProgId pairs into one shared table in a new associations header. The registration rows will index into that table, and the XML generator will iterate it. That makes the written registry and the generated XML agree by construction, not by review.

The ApplicationName attribute has to be the name Windows sees in RegisteredApplications, which is built from the configured product_name. That name can contain characters that are illegal in XML, so the generator must escape them: "&" becomes "&amp;", and probably the other four entities as well. The output format also needs care. It starts with an XML declaration that says UTF-8, the elements sit inside DefaultAssociations, and every line ends with a plain newline. The --base64 form must encode exactly those bytes, so that Intune decodes the same document. --out writes to a file instead of stdout.

The test should not restate the XML from literals, because then it would only check the generator against itself. Instead it runs -setregistry into a clean registry with a product name of "Acme & Co". It dumps RegisteredApplications and the Capabilities key, and it takes the application name from the RegisteredApplications value that points at OSTRILO.EXE\Capabilities. It asserts that name is "Feldrun Acme & Co Browserweiche". It then builds one Association line for each "Associations [type]=ProgId" row. The registry dump comes back as a sorted set, so the expected order is that sort order. The generator's order from the shared table needs checking against it, or the generator should sort the same way. Finally the test compares the command's stdout byte for byte, with the ampersand escaped.

For the Base64 path, the test writes to a file under the sandbox root and expects exit code 0. It decodes the file with CryptStringToBinaryA, which is why the test needs wincrypt.h, and compares the decoded prefix to the same XML. That covers the exact bytes Intune receives, including the declaration and the trailing newline.